The link to the beacon controller works only through a local serial port. Many sites put the controller behind a serial device server on the network, and today there is no way to reach it there, short of a virtual-port driver. The port name should also accept a network address, and everything the link does should then behave the same: exchanges, waits, read timeouts, loss reporting, clean close. A network address that was opened should be remembered, along with the serial number of the controller that identifies itself there, so that the operator can find it again later.

Today TdmCOM owns a QSerialPort, CPort, and every part of it talks to that port directly. The constructor connects errorOccurred and readyRead. PortError ignores TimeoutError, filters through IsLineFailure and substitutes LinkDeviceGone for read and resource errors. UniInputCount adds the driver's FIONREAD count to bytesAvailable on Unix. Wait listens to readyRead, bytesWritten, errorOccurred and aboutToClose, and Open calls OpenSerialLine. None of this can carry a TCP connection, so the serial assumptions have to come out of the link before a network line can be added.

I want a small line interface, TByteLine, with Open, Close, IsOpen, BytesReady, InputCount, Read, Write, BytesToWrite, Flush, Purge and ErrorText, and signals ReadyRead, BytesWritten, Closing and Failed carrying the text to report. The serial error sorting, the device-gone wording and the ioctl move into a serial implementation, and the link keeps only the policy. I could swap a QIODevice pointer between QSerialPort and QTcpSocket instead, but their error signals, clearing and pending-input counts all differ. Each call site would then branch on the type, which is what I am trying to remove. The open exception likewise becomes a line-wide ELineOpenError. Its other users still need checking against the rename.

Open builds the line from the port name, and rebuilds it only when the name has changed since the last build. The old line may be in the middle of emitting a signal, because an open can start inside a write that runs from a handler. So I release it and delete it later rather than destroying it at once. LineFailed has to be connected when the line is created, ahead of the loop connections inside Wait. That keeps the failure recorded before the loop's check runs, as the existing comment requires. The queued close after a failure keeps its reason, since a line must not be closed from inside its own notification. It now also checks that a line exists.

Every CPort.isOpen test outside the closes becomes UniConnected, which is false when no line exists yet. In Wait I connect only when there is a line. UniReadStr checks for a line before asking BytesReady after a wait. In UniWriteStr the open error still names the port. The plain system text is used only for a serial port whose cause is Other. For a network address I use the exception's own message, because the socket's error string alone probably says too little. UniInputCount reduces to the line's InputCount when connected, and UniFlushBuffer to Purge.

The remembering happens in two places. Open records the address once the line has opened, when the name is a network address. TakeIdentity records the address together with the serial number. The identity poller runs over and over, so I keep the last combination of port name and serial and write only when it changes. Otherwise the settings would be rewritten on every poll.

Tests should use a fake line. One checks that a Failed signal records the text once, closes the line only after the loop returns, and raises LinkLostWhile with the activity. Another checks that fLossReported follows the open state. A change of port name should produce a fresh line, while reopening under the same name reuses it. Read timeouts should still stop at the interval and total. A network open failure should report the exception message. Identity should be remembered once per serial and again when the serial changes.